Printing a message reaches into the composer's widgets today. It reads the group combo box, the subject line edit, the body text edit and the composer's attachment list. That ties printing to the UI, so nothing can be printed without a live composer form. Printing should work from the message data itself: group, subject, body and attachments. It should then follow the same source the rest of the program is moving to, and be usable and testable without the widgets.

The print entry point, PrintComposerMessage, takes a Composer and pulls its ComposerControls. It builds the print lines from w.group->currentText(), w.subject->text(), w.body->toPlainText() and c.AttachmentPaths(), then uses the subject for the page header and the printer's document name. The composer now owns a messages::Draft that a binder keeps in step with the controls. That means the same values are available as Group(), Subject(), Body() and Attachments().

I'll replace the function with PrintDraft, taking a const Draft& and the printer. PrintLines gets the draft's fields, and the subject comes from draft.Subject(). That lets me drop the QComboBox, QLineEdit, QTextEdit and Composer includes in favour of the Draft header. The page layout, the "Corvane Flockpost" fallback doc name and the wait cursor stay as they are. The forward declaration in the composer file has to change to match, and its caller should pass its draft, which still needs a look. One edge case is line endings: the body should print the same as before. The binder test expects Draft::Body() to hold "\n" like the editor's plain text, not "\r\n". A test could print a draft whose subject is empty and check that the doc name falls back.